Every dialog builds its labels, line edits, combo boxes and buttons the same way: construct the widget with its parent, then set the object name on a second line. The operator-add dialog (Frm_czy_add) repeats this for its name field and both buttons. Other forms have their own local helpers doing the same job. I want one shared way to create named child widgets so every form builds them the same way. Object names and captions must stay exactly as they are, since code and tests look widgets up by name.

Today Frm_czy_add creates m_name as a QLineEdit and then calls setObjectName("txtName"). It creates the OK and Cancel buttons with their captions and then names them "cmdOK" and "cmdCancel". The same two-step pattern shows up in the password dialog, the path setup dialog, the login dialog, the parameter form, and the front-desk menu. That menu even has its own makeLabel helper, which becomes redundant. Since the shared widget kit header already exists, I'll include it and use kit::lineEdit and kit::button. I won't add another per-file helper, because that only moves the duplication around.

The argument order matters. The helpers take parent, object name, then caption or text, which is the reverse of the QPushButton constructor, so I need to check each call. Everything after creation stays the same: the max length of 10, autoDefault and default on OK, autoDefault on Cancel, and the layOutFieldsOverButtons call. The plain label keeps its direct construction because it has no object name. A test should find txtName, cmdOK and cmdCancel by object name and check the button captions and the max length.